The GUI drawing layer's header puts opening braces of classes and structs on their own lines, and namespace-closing comments have a single space before the slashes. The rest of the code is moving to a consistent format: attached braces and two spaces before trailing comments. This header should follow that style, with no change in behaviour, so formatting checks pass and diffs stay clean.

The header declares DrawContext, the detail OffscreenSurfaceHolder struct and OffscreenContext. Each one opens its brace on a separate line. The closing comments for the juce forward-declaration namespace, the detail namespace and obel::gui use one space before "//". The matching source file and the window and test code are being reformatted the same way: braces attached to the declaration line, two spaces before trailing comments, and short bodies and if-statements joined onto one line where they fit. Left alone, this header would be the one file that differs. That probably means the project's formatter configuration is set to this style and will flag the file.

I only touch whitespace and brace placement here. Declarations, inheritance order (private OffscreenSurfaceHolder before public DrawContext, so the surface is built before the context and destroyed after it), comments and signatures all stay exactly as they are. Editing by hand risks drift, so running the formatter over the file is the better route. No new test is needed. The existing drawing-layer tests should still compile and pass unchanged, which confirms nothing semantic moved.